The night's JSON status says nothing about the weather device. When a night watches one, it can park and wait for the weather, but anyone reading the status cannot tell what the device last said or since when. Add the last weather reading to the night's JSON, and only for nights that watch a device.

Today nightJson builds the phase, progress and next-goto fields, then ends with the message and returns. The night now keeps a WeatherStatus in NightStatus, holding watched, state, why and sinceSeconds, but none of it reaches the JSON. A client showing the night has no way to explain a parked-for-weather phase or a warning. I'm adding a "weather" object after "message", with state, why and since, where since is formatted through timeJson like the other times. When weather.watched is false, I leave the object out entirely rather than emit empty strings, so nights without a device look exactly as they did.

The parked fields (parkedSinceSeconds, safeSeconds and the others) stay out of the JSON for now. statusLine probably covers them in text. A test should check two things: the unwatched night's JSON is unchanged and has no "weather" key, and a watched night gives the state, the why string escaped through jsonString, and since as a timeJson value.